When the program is installed under a different prefix than the one it was configured for, such as a relocated or packaged install, it cannot find its clock-setting helper. The helper sitting next to the program should be found wherever that install lives, so that clock stepping works after relocation.

Right now ClockHelperPath respects TIKTAAL_SET_CLOCK_HELPER from the environment. Without it, the function tries the absolute TIKTAAL_CLOCK_HELPER path fixed at build time, then the build-tree location next to the program's directory, and otherwise falls back to the absolute path. The absolute path embeds the configured prefix. If the tree is moved, or staged somewhere else, the helper is looked for relative to where the program really runs only at the build-tree location, so a helper that is present next to it is missed.

I'll have the build also provide the helper's path relative to the program's directory, as TIKTAAL_CLOCK_HELPER_RELATIVE, and check that first. After it come the absolute install path and then the build-tree path, and the absolute path remains the final fallback. The relative candidate goes first so a relocated copy wins over some stale install at the old prefix. The environment override still comes before all of these. The build files need to define the new macro. A test should run a relocated install and check that the helper beside it is picked up.